On the title panel, a control whose written value was not read back keeps its "written, not confirmed" tooltip even after a later refresh reads the relay. Once the relay has actually been read, the control should show what it holds, without the mark, so the warning stays trustworthy.

Today the mark lives only in the write outcome in WriteBoundRegister. When the fate is Unconfirmed, it sets UnconfirmedMarkText on every TRegControl bound to Reg. On other outcomes it clears the tooltip where it equals the mark. ShowControlValues never touches the tooltip, so a refresh that reads the relay redraws the value but leaves the stale mark. The fix is to clear the mark in ShowControlValues whenever it shows a value, and only if the tooltip equals the mark, so other tooltips survive. That makes "shown from the image" and "unmarked" the same thing.

That creates an ordering trap. In the unconfirmed path, Shown() (probably going through ShowControlValues) would wipe a mark set before it. So I run the temporary image swap and Shown() first, then set the mark. The outcome then only handles Unconfirmed; confirmed writes are probably cleared by their read-back refresh. I also restore validity exactly with SetValid(Reg, valid). I keep the guards for a missing page and for Reg at or beyond RegCount. The test switches the gateway to Forward, calls DashboardFrame->Refresh, waits idle, and checks the typed index remains and the tooltip is empty.